The main window's Menu button pops up only Options, Sage Path, User Name, About and Help. Checking or repairing the current product means going elsewhere. The popup should also offer "Check Product..." and "Repair Product" for the current product, listed below the existing five.

Today the menu behind cmdMenu holds five actions, and the MenuButton test pins exactly that: five entries with captions "&Options", "&Sage Path", "&User Name", "&About", "&Help". I want the current product's check and repair commands reachable from the same popup. I'm putting them after the five so the familiar order, and any keyboard habits built on it, stay the same. The controls struct gets mnuCheck and mnuRepair next to the other menu actions, so the window code can build and wire them the same way. The window's menu construction still needs a look so both entries are appended after Help.

The test should now expect seven actions, with the new ones last and the captions exactly "&Check Product..." and "&Repair Product". The ellipsis matters: it probably signals that checking opens something further, while repair acts at once. The rest of the test stays as it is. It sets the window busy and checks that the popup does not appear even if the button is force-enabled. The new actions should fall under that same busy guard without any separate handling. I'm not inserting a separator in the count, because the test pins exactly seven actions in order.